When a mailing is cancelled or cut off partway, the next start of the program says nothing about it, so the remaining recipients may never get the message. At start-up, once the main window is up, the program should ask whether to resume the interrupted mailing and resume it only on Yes.

Today FormShow sets up the window, hides the splash and sets shown_, and that is the end of it. MailingRun can already find an interrupted run and resume it, but nothing offers that at start. I will add a public offerInterruptedMailing on the controller and queue it with a zero-delay single shot at the end of FormShow, so the question appears after the window is painted. The controller also needs the pause a send run makes between messages. Tests must not actually sleep, so I am adding an optional staggerPause factory to AppHooks. When it is unset, the controller falls back to a ClockPause that calls QThread::msleep. This header only forward-declares StaggerPause and pulls in <memory>.

Edge cases: skip the offer when no database is open. The MailingRun side stays quiet when another copy holds the send lock, because that run is not really interrupted. A No answer keeps the mailing for later. A test should cancel a three-recipient run partway, answer No and check that nothing more is sent. It should then answer Yes and check that all three are delivered, that the closing tally is shown, and that no interrupted run remains.